When a cancelled booking's cancellation charge is edited and the user then presses Save, Save / Exit or the close box, the charge is never checked, because focus never leaves the Total field. So a charge above what was paid, one too small to cover the booking fee, or a malformed one can be saved. A stale refund can also be saved with it. The save should refuse such a charge with the same messages and put the cursor back on the charge. What is saved for a cancelled booking should always add up to what was paid.

Today CancellationChargeLeft does three jobs when focus leaves Total. It parses the charge, rejects it with "Invalid amount", "Cannot refund more than paid" or the booking-fee message, and on success sets fields.refund to PaidByDates() minus the charge. Save runs its own checks, such as CheckDates, but never these, so a charge the user typed and did not tab out of goes straight to disk. I'll split the function into a const CancellationChargeError that only returns the message, and a SettleRefund that only recomputes the refund. CancellationChargeLeft keeps its dialog and focus handling and calls both. Save can then call CancellationChargeError when the status is Cancelled and no earlier check failed. On an error it sets focus to Total and shows the message with "\rCannot save". Once all checks pass it calls SettleRefund, so a refund left over from an earlier charge can't survive.

SettleRefund parses again instead of receiving the charge. That is harmless because it only runs after validation. A test should cover each of the three bad charges on a cancelled booking with a fee. For each one, the save must fail, focus must be on Total, and the bookings file must be unchanged. A valid charge with a stale refund should save a corrected refund.